The editor reads and writes only one way, gives no sign of a file's encoding, and closes or drops edits without asking about unsaved changes. Documents in UTF-8 or UTF-16 should open correctly, and the encoding should be visible and choosable. Saving should warn when it would overwrite, lose characters, or clobber a file changed elsewhere, and leaving with unsaved changes should ask first.

Today this header declares only a single-argument WindowTitle, which gives "Quorvin" or "Quorvin － " plus the file's name. Alongside it sit the overwrite question and the read and write failure messages. The document now carries an encoding from textEncoding, and the form needs to show it. I'm adding an overload that takes the encoding and appends it in parentheses only when it isn't Shift-JIS. That way the common case keeps the title it has now. The form also now asks before discarding changes in closeEvent, so the question text "変更を保存しますか？" belongs here with the other messages. That keeps this question's literal text out of fomMain.

DocumentModel::SaveQuestion may cover several cases: an existing file, a file another program changed, the source of a cut document, and characters the encoding lacks. One SaveQuestionText turns any of them into a single prompt, so the form doesn't branch on the kind. For the lossy case, LostCharactersNamed caps how many characters get listed at 5, so the dialog stays short. Including DocumentModel.h is what brings in both types. Tests should pin the title with and without a non-Shift-JIS encoding, and check the lossy text at and just beyond five characters.